Binary data blocks in HP LaserJet escape sequences (raster rows, downloaded fonts, transparent data) do not reach the printer byte for byte. A byte 10 inside such a block can pick up the CR that text gains, which corrupts graphics and fonts. These blocks should pass through exactly as the job holds them.

In `kv_hplaser_stepesc` the sequence is walked byte by byte. Every byte, including those of the data block (`escstate == KV_HPESC_DATA`), is fetched with `kv_hplaser_lgetnprintc`, which probably reads through the text path. That path can give a bare byte 10 its CR. For a data block this is wrong in two ways. The printer receives an extra byte inside binary data. And since `kv_hplaser_escfeed` probably counts the block down as bytes arrive, the count can end early and reach into the text that follows.

I only switch the data-block state to `kv_passrawbyte`, the raw read-and-send helper the other drivers now use for binary parameters. The escape letters and the numeric parameter characters before the block stay on the text path, because those are text. At the end of input `kv_readrawbyte` stores 0 and sends nothing, and the loop's `kv_breakall` check still ends stepping. The file's header comment needs the same wording. A test should pin down that a data block containing byte 10 comes out unchanged with no CR added, and that text after the block is still handled as text.